The temporary profile loses everything it holds: saving it reports success but never writes its data file, and loading never reads one, so its diary entries exist only in memory. A save of the temporary profile should write its data file like any profile's, and its next load should read it back. Before its first save, a load should read nothing and show no message. A profile that runs on because its files could not be read must still write nothing, so those files are not overwritten.

Today `saveprofiledata` returns true for the temporary profile without touching disk, and `loadprofiledata` skips it too. The existing test pins exactly that: after a save, "tempprofile.d26" is missing and the in-memory text survives a load. That probably made sense when the temporary profile was meant to be thrown away. Now other paths treat it as a real profile: quitting with Yes writes both its files, and loading or saving-as another profile replaces it. So the data layer has to stop special-casing `tempprofileactive`. Besides the tutorial, the one case that really must not write is a profile carried on after its files failed to read. I expect to gate writing on that read-only state rather than on the temporary flag, which the save path probably reaches through profilesaving.h. I still need to check how that state is set.

The edge case is the first load of a temporary profile whose data file does not exist yet. It must leave memory as it is and post no system message, not report a missing file. I'll rework the test to cover this. A load before any save keeps "kept in memory" and leaves `lastsystemmessage()` empty. A save returns true and the file holds `encodefiletext("kept in memory")`. After `clearprofiledata`, a load restores the text silently. Then, with the temporary flag off and the profile marked read-only, a save still returns true, but "work.d26" stays missing.